Section tables in the library are read by two separate readers that disagree. The bill weighs parts from any table in the sections folder that has "name" and "mass_kg_m" columns and understands "HE 200 M". The frame macro reads only the HEA, HEB and IPE files by fixed column position and knows only the A and B wide-flange spellings. The same section name can therefore weigh correctly in a bill and still be unknown to the frame, or the reverse. Both should read one set of library tables under the same naming rules, so that their answers agree.

Today the bill engine has its own section reading. Kx_Bill::massPerMetre keeps a static cache keyed by folder. An empty folder means Kx_Settings::libDir() plus "sections/". The cache is filled by readMassTables, which finds every *.tsv file and looks up the "name" and "mass_kg_m" columns in the header row. Rows whose mass does not parse as a positive number are skipped. Names are matched through a local sectionKey. That function drops spaces and tabs, upper-cases the name, and turns "HE200A", "HE200B" or "HE200M" into "HEA200" and so on, but only when everything between "HE" and the final letter is digits.

The macro model has a second copy of the same job. Its readSectionTables opens only HEA.tsv, HEB.tsv and IPE.tsv. It takes h, b, tw, tf and the mass from fixed positions (columns 1 to 4 and 6) and ignores the header. Its own sectionKey drops only spaces, handles only A and B, and does not check that the middle part is digits. Because of this, a section in any other table, a table whose columns are in a different order, or an "HE … M" name is known to the bill and unknown to the frame. That mismatch is the problem. Beyond that, two caches and two key functions are bound to drift further apart.

I want one reader, kxcore::sectionSize(name, folder) in a shared section-tables module. It gives the whole SectionSize, with h, b, tw, tf and massPerMetre, and uses the header-driven, all-files approach together with the stricter key. I could instead widen the macro model's reader and have the bill call it. But that reader's fixed columns and fixed family list are the weaker design. The bill's reader already copes with arbitrary tables, so it is the right base. The SectionSize struct moves out of the macro model header into the shared header, which the macro header then includes.

Because a shared lookup can now return rows that lack some values, each caller checks what it needs. Kx_Bill::massPerMetre returns nothing unless massPerMetre is above zero, which keeps its old rule that a missing or zero mass means "unknown". The frame gets frameSection. It accepts a section only when h, b, tw and tf are all positive, and sectionOf uses it when it picks a profile. This is stricter than the old rule, which checked only h and b. I think that is right, because the frame cannot draw an I-section without its thicknesses. If a section fails that check, sectionOf falls back to its fallback name.

There are a few edge cases. Duplicate keys across tables behaved differently before: emplace in the bill kept the first row, while assignment in the frame kept the last. The shared reader has to settle on one rule, and I need to check which one it uses. The frame now calls sectionSize with the name only, so the shared function's default folder must still resolve to the library's sections folder, the same place the bill's empty-folder case used. That needs a look, along with whether a passed-in folder is cached separately as before. Separately, the escape helper duplicated in the bind report and the profile tool can move to escapeLineField in StringLists, since both copies escape the same four characters the same way.

Tests should pin down several things. "HE 200 M", "HEM200" and "hem 200" should all resolve to the same entry through both Kx_Bill::massPerMetre and frameSection. A section from a table outside HEA, HEB and IPE, or with reordered columns, should now reach the frame. A row with mass but without thicknesses should still weigh in a bill but be refused by frameSection. A row with zero or unparsable mass should give no mass. And an explicit folder argument to massPerMetre should still be honoured.